The D3D9 filter pass tests leave user shader bindings, such as texture slots, in the global `UserShaders` state after they finish. A later test can then pick up a handle from a graph that no longer exists. Each test should leave those bindings as it found them, so results don't depend on test order.

`UserShaders` is global and outlives the library. SetUp in the D3D9 filter pass fixture starts with shaders, and a test may bind a texture slot there. TearDown resets `GraphCreateSettings` fields and restores hooks, but it never touches the user bindings. Whatever a test bound therefore leaks into the next test, as a stale handle to a graph that has since been torn down. Clearing individual fields in TearDown is what the D3D11 model setup fixture did, with `shadowMaps[1]`, `textureSlots[12]` and `shadowMapsInUse`. That only covers the slots someone remembered and breaks when a test binds a different one.

I'll copy the whole `UserShaderBindings` into a member in SetUp, before `StartWithShaders`, and assign it back in TearDown. That restores every slot and shadow map at once. The D3D11 fixture gets the same save and restore, plus a reset to empty bindings at start, because its texture set-up reads every slot. A useful check is to bind a slot in one test and confirm that a following test sees the value from before.